Users can export single data sets in the old TXT export format. However, they have no way to save the traces the spectrum view shows as a CSV table that spreadsheets can open. The table should have a frequency column plus one column per shown trace. Saving it must not change what the Export button repeats.

The file under change is the export-commands test. Today it covers the five export kinds and the Export button, which repeats the last kind used. The new File-menu item, mnuFileCsv, opens a save dialog that starts in the last export folder. It writes TraceCsvText from the spectrum state plus a source of the modem name and the data-set time. It deliberately never touches the remembered export kind. A CSV table differs from the fixed-format data-set kinds, so I'm keeping it as its own handler instead of a sixth entry in kExportCommands. Because of that, the Export button's last kind stays put. I still need to check that the handler, menu action and include are wired into the form.

The test should pin down four things. The dialog's initial folder is the test folder with a trailing slash. The written file equals TraceCsvText for the form's state and source exactly, so the formatter is the single source of truth. With this data, the header row after the comment line is frequency_mhz,current_db,peak_hold_db with CRLF endings. LastExport() is still 0 afterwards. The dataset tool test separately covers the column set when the previous and peak-hold traces are kept.